The site zoom list can't be cleared. The address bar's context menu already offers "Clear address history", but the zoom factors remembered for each site stay on disk with no way to remove them. A matching "Clear site zoom" entry is wanted, and it should empty the list on disk right away. Also, opening a site that is already the most recent one should not rewrite its zoom record.

Today SiteZoom keeps its factors in a RecentStore named by kFileName, kKind and kWhat, and has no clearing entry point. Opened looks the site up with Find and calls Put with a copy of the record's fields. That moves the site to the front, but it rewrites the same record every time a page of that site opens, even when it is already at the front. I'll add SiteZoom::Clear, which calls Store().Clear() and then Flush(), so the emptied list is written at once instead of waiting for the application to shut down. AddressCompleter gets a "Clear site zoom" action next to the history one. In Opened, I'll return early when Records().front().key already equals the site, and otherwise call Touch if Find finds the site, so the order changes without handing back a copy of the fields.

The RecentStore constructor now takes another argument. I pass {} for it, and what it controls still needs a look. I'm also bumping kKind to "skerrywind site zoom 2"; how an older file with the previous kind is read afterwards needs checking too. Tests should pin down three things: clearing leaves an empty list on disk, reopening the front site leaves the store unchanged, and opening an older site moves it to the front with its factor intact.